The window-to-building tests have grown repetitive. The attach behaviour is split across two tests, one of which loops over a table of cases that each build a fresh body. The record helper hands back raw record pointers, so every check goes through a second helper and a failure message says little. The detach section re-checks things that other assertions already pin down. I want the suite trimmed to fewer, denser tests that still fix the attach, colouring and detach rules. A failing expectation should show a body's whole list of records as readable text.

Today the test file has two helpers. `Records` collects pointers to every `WIN_BELONG_BLD` xdata app on an entity. `Items` turns one such record into strings: "#n" for a long and the text for a string. Every per-record assertion has to chain the two. Size checks and per-record checks are therefore separate steps, and when one fails, gmock prints pointers or a single record instead of the body's full state. I will fold both into one `Records` that returns a vector of string vectors. A single `ElementsAre(ElementsAre(...), ElementsAre(...))` then states the exact records in order, and a mismatch prints all of them.

The attach behaviour is spread across two tests. The first loops over three id lists: empty, one id, and three ids including "甲楼-0-5". Each case gets its own new box, and the test checks for exactly one record, the count-then-ids layout, colour 0xFFFF, and that the entity is closed again. The second test attaches twice to one body to show that the earlier record is kept, and then goes on to the curve and null cases. I will merge the two into one test on a single body. The first attach uses an empty list and the second uses two ids, one of them with non-ASCII text. That one body then shows the "#0" record, a "#2" record followed by its ids, and the fact that a second attach appends rather than replaces. A short comment will note that callers detach first.

This merge drops the separate single-id case. I accept that: the count prefix is the same logic whether there is one id or two, and the empty and multi-id records cover both ends. The colour and closed-entity checks move onto the shared body. The curve and null checks that follow stay as they are.

In `GetBuildKeepsTheCandidatesCarryingARecord`, the detach tail loops over `a` and `b`. For each it asserts `HasWindowIds` is 0 and the colour is 0xACACAC. It then detaches `c` and checks that no candidate remains. The `GetBuild` call that follows the detaches already shows that `b` lost its record, because only `c` comes back. So I keep one colour check, on `a`. That is the interesting case, since `a` never had a record and is recoloured all the same. The comment will be reworded to say this. The final detach of `c` and the empty-result check add little beyond that, so they go. Whether any other test still asserts `HasWindowIds` after a detach, or the colour after detaching a body that had a record, needs a look before I rely on this.

A neighbouring command test file is being trimmed in the same spirit. There, the table-driven cancel test is removed, and the group test now ends its script with empty replies and asserts the "提示：未选中三维对象!退出命令!" message. So the empty-selection path keeps coverage even though the case table is gone. That file is separate work, but it follows the same goal of denser tests.

What the reworked tests must still pin down is this. Every attach writes a record whose first item is the id count and the ids follow in order. Attaching twice leaves two records in order. A body is coloured 0xFFFF and left closed. Curves and null are ignored. Detaching a body without a record still resets its colour to 0xACACAC. Once `b` is detached, `GetBuild` from `a`'s candidates returns only `c`. These must be written with the new helper so that failures read as text.